Several CLI test files each carry their own copy of the same boilerplate. One helper runs `cli::RunCli` over a script, checks for exit code 0 and returns stdout. Another is a `Has` substring check. These copies differ slightly from file to file. The wanted outcome is one shared way of doing both, so the tests stay consistent and new tests are short to write.

In this test file, RunDemo builds the path to demo/demo.cfg under test::SourceDir(). It feeds the script through an istringstream into cli::RunCli with the arguments run, the setup path and "-", and a fake program path of "/nonexistent/corvandell-cli". It then uses EXPECT_EQ to check that the exit code is 0, printing stderr if not, and returns stdout. The file also defines a local Has that calls find. Other test files repeat the same pattern. Some use a different fake program path, and some also build a setup file by hand through SetDefaults and WriteSetupFile.

I will include CliTestSupport.h, pull in test::Has, and reduce RunDemo to a one-line call to test::RunCliOk with the same argument vector. The shared helper needs to keep what the local copy does now: report a nonzero exit code together with stderr, and still return stdout so the callers can check it. The existing tests stay as they are. They should pass unchanged, which shows the behaviour is the same.